The plugin dialog's first log line announces a version, but nothing ties that version to the project's VERSION file. The two can drift apart, and users then see the wrong version number. The first memo line should always state the version written in VERSION.

When the dialog opens, MemoLog shows three lines. The first one introduces the plugin as "Plugin for RC-Astro CLI tools, version X." No test checks that X matches the VERSION file in the source tree, so a release bump can leave the dialog behind. The fix probably needs the build to make the version available, perhaps through a define. That other code still needs a look.

The test reads VERSION from TOLVANE_SOURCE_DIR, takes the first line, and strips trailing whitespace so that a newline or CR does not break the match. Trimming with std::isspace on an unsigned char cast avoids undefined behaviour on high bytes, and it needs <cctype>. The version string goes through platform::FromUtf8 so it compares as a wide string. The test then opens the dialog and checks that Lines()->Get(0) is exactly the full sentence, including the trailing period. The ASSERT on getline makes the test fail cleanly if the file is missing.